The partition and volume tests each carry their own copies of the same scaffolding. Every fixture clears injected faults in its own SetUp and TearDown. Several files define their own byte writers, partition-entry builders and handle wrappers. Each fault is built field by field. The GPT tests also depend on an image object that is returned and reassigned by value. This makes the tests long and repetitive, and the copies can drift apart. The GPT tests should use the project's common test support instead. They must keep checking exactly what they check today, and read more directly.

Today the GPT test file includes PartitionTestUtil.h and pulls in CDiskImage, CEntry, CTempDir, CWalkResult, PutLE32 and WalkImage one name at a time. It also defines its own PutLE. The fixture derives straight from ::testing::Test and calls ClearFaults in both SetUp and TearDown. The helper TwoCopies builds a CDiskImage and returns it by value. Tests then write "image = TwoCopies()" to start over from a clean image and pass image.m_strPath to WalkImage. Each read-failure case fills a CDeviceFault field by field before calling SetDeviceFault. The 4096-byte test opens the file with CreateFileA and closes it by hand.

The same pattern repeats next door. The partition table tests have their own Part builder and the same SetUp/TearDown pair. The NTFS volume tests have a private CDevice handle wrapper. The mmls comparison parses the tool's output itself. So I am moving all of these onto one shared support layer and pulling in the salvix_test namespace whole. The layer has a CFaultFreeTest base that probably clears faults around each test, and an InjectFault call that takes the kind, offset and error code. It also has free functions that work on a file path: MakeSparseFile, WriteGpt, WriteFileAt, PatchFile and WritePartitionTable. Part and PutLE become shared, and CHandle with OpenImage replaces the ad hoc wrappers.

The code suggests keeping CDiskImage and only moving it. I prefer path-based functions and a fixed m_strImage member. An object returned by value is what made "image = TwoCopies()" necessary, and what happens to its file on copy and assignment is easy to misread. With a single path, TwoCopies becomes a void method that simply rewrites the image. Each step is wrapped in ASSERT_TRUE, so a failed write is reported at the point it happens, not later as a confusing walk result. The fixture's Patch template forwards to PatchFile under ASSERT_TRUE for the same reason.

The edge cases come from reusing one file name. The 4096-sector and past-2-TiB tests used to create "4k.img" and "big.img"; they now call MakeSparseFile on the same "gpt.img". Each test gets its own fixture, and so its own CTempDir, so they should not share a file. Still, I need to check that MakeSparseFile truncates or recreates an existing file, because TwoCopies calls it again on an image it has already patched. Old entries or the damaged byte must not survive the rewrite. m_strImage is initialised from m_dir.File, so m_dir has to stay declared before it. The empty-path check moves to m_dir.Path(), and CFaultFreeTest::SetUp has to run first. In the 4096-byte test, CHandle closes the disk even if an assertion returns early. GetDiskLayout then takes the handle through its conversion to HANDLE.

Other files change along with this one. The partition table tests get thin Image and WriteTable wrappers and drop their own Part. The mmls comparison takes its rows from a shared Mmls helper with an options list that defaults to "-t dos", probably so GPT images can be read too. The NTFS volume tests drop CDevice and their own fault clearing. GptWriter.h has to expose WriteGpt on a path, and PartitionWalk.h has to provide Part and the WalkImage pieces the GPT file still uses.

The tests themselves have to keep asserting exactly what they do now. The same listed texts, kListedA and kListedB, must come back. The bound on reads after header damage stays at twelve, and ERROR_CRC must be returned when the primary cannot be read and the backup header is damaged. The first sectors must stay 2048 through 11264, and a sector size of 4096 must be reported on the large-sector image. The calls to ClearFaults after each walk in ReadFailuresOfTheTables stay, since several faults are injected in turn within one test.